The realtime change feed stops for good as soon as its database connection drops. After a backend restart, a terminated session or a network blip, it logs one line, disables itself and never listens again, and subscribers are not told that events were missed. Changes are also pushed to every subscriber without regard to whether that subscriber's role could read the row. I want the feed to recover on its own and tell the realtime side when it may have missed events. Each change should reach only subscribers whose role could read that row.

Right now `ChangeFeed::start` builds the conninfo from the address and user, calls `PQconnectdb`, issues `LISTEN tavelo_changes` and wires a `QSocketNotifier`. If either step fails it sets the error and returns false, but it leaves `m_conn` pointing at a failed connection that is never finished. In `onReadable`, a failing `PQconsumeInput` logs "change feed connection lost" and disables the notifier, and that is the end of it. The connection is neither finished nor replaced, so the feed goes silent until the process restarts. A broken socket that still lets `PQconsumeInput` succeed but leaves the status at `CONNECTION_BAD` isn't caught at all.

I'll split the connect-and-listen part out of `start` so a retry can call it too. That means keeping the conninfo as a member instead of a local. While I'm there I'll append an `application_name` so this session can be picked out in `pg_stat_activity`. That also gives a test a clean way to terminate exactly this backend. Both failure paths in the helper must `PQfinish` and null `m_conn`, or every failed retry leaks a connection. I'll also route libpq notices to our log here, the same way `PgConn::open` now does.

On loss I tear down the notifier with `deleteLater`, because I'm inside its slot. I also finish the connection, and I reset `m_pending` and `m_fetching`, since any large change being read back went with the old session. Then I arm a single-shot timer. It starts at 100 ms and doubles on each failed attempt, up to 2000 ms, so a restarting database isn't hammered but recovery is still quick. I could reconnect inline, but blocking the event loop in a tight loop while the server is down is worse. When the helper succeeds again I log it and call a gap callback. Notifications sent while we weren't listening are gone for good, so the realtime service has to hear about the gap instead of quietly carrying on. `stop()` must cancel the timer and drop the sink and gap callbacks, so a pending retry can't fire into a half-destroyed app.

For visibility, I want a checker that decides whether a role may see a given change event. `service_role` always passes. Anything outside `public`, or a table the catalog doesn't know, is refused. Deletes, events with no record, and tables without a primary key can only be judged by `has_table_privilege`. Otherwise I also require that a row with the same primary key, taken from `jsonb_populate_record` of the event record, is selectable by that role. That way row-level policies decide the answer. It runs in its own transaction with the role and a 2000 ms `statement_timeout` set locally, and it is always rolled back. If the connection is unhealthy it reopens first, and any failure counts as "not visible". Query errors are logged.

Elsewhere, the app has to construct this checker with the authenticator login and the catalog, pass it to the realtime service, and wire the feed's gap callback to the service's gap report. It relies on `PgConn::begin`, which retries once after a reconnect, and on `quoteIdent`.

Tests should pin down several things. Terminating the feed's backend leads to listening again and exactly one gap report, and events after recovery are delivered. Repeated connection failures back off without leaking connections. `stop()` during a pending retry does nothing further. For visibility, a role without table privilege sees nothing, a row hidden by policy isn't delivered, `service_role` sees everything, deletes depend only on the table privilege, and non-public schemas are refused.